When QUORVI_BENCH_SHOTS is set, the first-frame benchmarks save the picture that stopped the clock, but every play writes to the same file name. Each play overwrites the one before, so only the last survives. I want one picture per play, labelled by side and play number, with the untimed play numbered 0. That way a single odd timing can be matched to what was actually on screen.

Right now `keep` takes a complete file name, and its two callers pass fixed names: "first-frame-quorvi.png" from the frame callback in `activateAndSee`, and "first-frame-mpv.png" in `BM_MpvCommandLine`. The benchmark loop runs many plays, so each save replaces the last. The surviving image is always the final one, while the outlier you want to inspect has been overwritten.

I'll change the callers to pass only the side, "quorvi" or "mpv". `keep` will then build the path itself, first-frame-<side>-<n>.png, from a static QHash<QString, int> holding one counter per side. Its first value is 0, which matches the untimed play. A function-local counter in `keep` avoids threading a play index through `activateAndSee` and the mpv loop. Those callers would otherwise need changing, and the quorvi save happens inside a lambda. The count goes up only when the directory is set. That is fine because nothing else reads it.

One edge case: the counter lives for the whole process. If a side's benchmark is run more than once, the numbers keep climbing rather than restarting, but nothing is overwritten. A quick check with the variable set should show N+1 distinct files per side after N timed plays, assuming exactly one untimed play runs first. That assumption still needs confirming against how the runner calls these functions.